The template and field designers lose or garble edits in several everyday cases. A field whose stored width is zero has no usable width in the template designer. Changing one property in the side panel should save just that column, report it in the status bar, and be undoable step by step, with the panel refreshed after an undo. Choosing a group name, or a "*prefix" pattern, should select every matching field at once. In the field designer, labels containing an apostrophe must still be found. A field with no row yet should get a sensible one when first picked. Switching the bill family should reload the right check type.

Each of these user-visible behaviours needs to be pinned down against a real CkControl and NameDict, so I am adding one test per area on top of the existing Designer fixture. I still need to look at how TfmTemplateDesigner and TfmCheckDesign handle each case today before I change them. I expect the property panel probably saves more than the one edited column, or saves without an undo entry. I expect group selection and label lookup to be either missing or built from unescaped strings.

Width comes first. If CtlW is 0, the designer has nothing to draw. Here the input box is 171 pixels wide, and at 96 dpi that is about 45.2 mm, which I store as 452 in tenths. So opening the designer should fill CtlW from SrcW and leave rows that already have a width, such as ZDOUTBANK at 565, unchanged. The test checks both. It also checks that the X box then reads 28 for ZDREMARK.

For the panel, I want each widget to write only its own column through a single undoable command. The status text uses the exact form "ZDREMARK:CtlX=40属性保存成功~". Unchecking the line-break box has to clear BreakNum (it was 13) to an empty value, not to zero. Checking fit should write FitParam as "20". The text of the initial value should be committed on editingFinished, not on every keystroke, so that one edit gives one undo step. I considered one big "save row" command that would snapshot every column. Per-column commands are smaller, and undoing them in reverse order is easy to verify. The test undoes three times and expects BreakNum back at "13". A fourth undo should restore CtlX to 28, and the spin box must show 28 again. That means an undo has to refresh the panel, and the refresh must not fire a new write that lands back on the stack.

For groups, the combo box holds the distinct NameDict.Groups values for the family. Activating one switches to multiple mode and selects every field in that group. The test sorts that selection because the group order does not matter there. A "*ZDOUT" entry should select fields whose names start with ZDOUT. There the expected order is the list order, ZDOUTBANKACCT then ZDOUTBANK, so that the result is predictable for later alignment operations.

In the field designer, looking up a field by a label such as "O'Neil 付款行" must work. That means bound parameters rather than quotes pasted into the SQL text. When a field has no CkControl row, as with ZDPJBH after deleting it, picking it should insert one with NeedShow 1. Its SrcX should be 629, taken from the number boxes of the field before it. Its font should match the one the other rows use, which the test compares against ZDOUTBANK. Choosing 进账单 in the family combo box should set checkTypeId to 3 and leave no field selected, so nothing from the previous family is left around.

The tests need small accessors: selectItems, selection, multipleMode, statusMessage, undoStack, selectField, selectFieldByLabel, currentField, family and checkTypeId. The panel widgets also need stable object names so that findChild can reach them, which means some header changes in the designer classes as well. The new includes cover QCheckBox, QLineEdit and QSpinBox.